The calculator's window takes noticeably longer than it should to show its first picture at startup, especially on virtual machines. Before that picture appears, the start pays for first-touch page faults while the window is built. It reads the system's font configuration, loads every image-format plugin, and draws the application icon in several sizes. Each of these stalls the window's first paint. The window should appear as soon as possible, with the icon and everything else still correct afterwards, including when the program only prints and shows no window.

Today Run calls KeepFreedMemoryForReuse just before QApplication is constructed, and sets the window icon right after the application's names are set. That means ApplicationIcon is rendered in all its sizes and handed over before the frame is even built. Then the frame builds on a heap that grows a page at a time. On the way to the first picture, the first font pulls in fontconfig's parsing and the first tool-bar icon loads the image-format plugins. All of this is serial work on the main thread ahead of the first paint.

I move KeepFreedMemoryForReuse earlier, to right after the early-exit handling, and follow it with PrefaultHeap of 6 MiB. The window's construction fills about 5 MiB, so one MADV_POPULATE_WRITE maps those pages in a single call. The freed block stays with the heap because the trim threshold was just raised. I also start a CFontConfigurationWarmUp there that calls FcInit on its own thread, looked up with dlsym so a Qt build without fontconfig costs nothing. After QApplication exists, a CImageFormatWarmUp dlopens the imageformats plugins in parallel. It has to wait for the application object because libraryPaths depends on it. Both destructors join, so the early shell-registration returns leave no thread running.

The icon becomes deferred: SetApplicationIconAfterFirstPicture hands it over after the first paint, or after one second if no paint comes. Printing shows no window, so in that path I set the icon directly. A test should check that the icon is set in both paths, and that a run ending early joins cleanly.